The web page needs a way to hand the library a subtitle file, and today the library cannot take one in. The file should be stored in the subtitle directory under the name it came with, so the next pass converts it like a dropped file. It must be written whole or not at all. It must never overwrite a file already there, and it must never take a name the library uses itself, such as its link, temporary files or Mac metadata. Bad names, names that are too long, oversized files and write failures should each come back as a clear Dutch message.

The library only writes converted files to the subtitle directory. A pass lists it, skips the names in never_a_source (".", "..", the link, converted .tkx files, anything starting with the temporary or Mac metadata prefix), and converts the rest. The only writer is write_subtitles. It writes a base's .tkx through the part file, fsyncs, renames into place, and on failure reports "name too long" or "cannot write the converted file". That pattern is what an upload needs, so I generalise it into write_through_part. It takes the name, a suffix and the cannot-write text to use, and converters keep calling it with kExtension while the new entry point passes an empty suffix.

Which names to refuse needs care. never_a_source also excludes .tkx, but an uploaded .tkx is a legitimate file for the viewer to bring. So I split out reserved_name (".", "..", the link, the temporary prefix, the Mac prefix), and never_a_source becomes reserved_name plus the extension check. On top of that, an uploaded name must be a plain name in the directory. That means it cannot be empty, cannot contain a slash and cannot contain an embedded NUL, which a std::string_view can carry and a C path would silently cut. All of these fail with "name not allowed". A name that does not fit the path buffer fails with "name too long", as make_path already reports. A file larger than a pass is willing to convert is refused up front as too large, since it would only fail later.

Never replacing a viewer's file is the central promise, and hw_rename on its own replaces silently. So the new function has to refuse with "name taken" when the target already exists. I still need to check what the hw layer offers to make that check hold right up to the rename, not just at the start. The file-system write failure maps to "cannot write" so the viewer reads "niet op te slaan". kReasons gains "name taken" and "name not allowed", with their Dutch texts, so library_failure_text can translate the new errors. The header declares library_add_file taking a std::span of bytes, which means including <span> and <cstdint>.

The test should pin down every branch. Two names succeed, an ordinary .srt and a .tkx. The failures are an existing film.srt, a "../" name, a name with a directory, an embedded NUL, an empty name, "..", the link name, the part file's name, a "._" name, a name of 256 characters, and a file one byte over 4 MiB. Each failure is checked through its Dutch text. Using sim::fail_call to make the rename of the part file fail with EIO should give "niet op te slaan" and leave no file behind.

Afterwards, film.srt must still hold the viewer's own text and nieuw.srt must hold exactly the bytes handed over. After one pass, the directory should contain only eigen.tkx, film.srt, nieuw.srt and nieuw.tkx. That shows the upload was converted, that film.srt's contents are not subtitles, and that neither a failed file nor a part file is left behind. Listing the directory needs <filesystem>, EIO needs <cerrno>, and the fault hooks need sim/model.h.